The switches for the files a split writes beside its parts (descriptor, batch, checksums, shell script, web address) are copied one field at a time at every caller, and the send input keeps its own duplicate copy of the split's fields. I want them described once and passed whole, so callers cannot drift apart.

Today TSplitInput holds WriteDescriptor, WriteBatch, WebAddress, WriteChecksums and WriteShellScript as loose fields. The automatic start and the zip-then-split path each assign all five, three of them from the options, and each pulls in kMakerWebAddress. The send input mirrors these flags and PartCount, and SendInputOf has to copy every one of them over from a split. Whenever a member is added, every one of those places must be updated by hand. I will group the member switches into one struct inside the split input, with a single helper that builds it from the options and the batch checkbox. The send input will then carry the whole split input instead of copies. That lets the send hand-over pass the split straight through.

The defaults must stay as they are: descriptor and batch on, checksums and shell script off. Every caller and test that set the flags directly has to move to the grouped form, including the permission, member-kind and split tests and the test helpers. The mail tests should still show the same behaviour once they reach the flags through the split. Without the batch script, the descriptor goes with the last of three parts. Checksum files and the shell script travel with the last part. An archive that fits one part goes in one message even when the count asks for three.